Live panes currently stretch every incoming picture, which wastes work because the recorder sends several pictures a second more than the screen can show. Pictures should be stretched only when a paint actually shows them. A pane must still never end up showing part of a different picture from the one it was given.

Today LiveScreen::drawPane stretches part of a channel's picture buffer into a pane, and the pane keeps the result until clearPanes(). In the view, LivePaneImages does that stretch either on a pane worker, working from a copy of the picture, or right away. So every picture that arrives gets stretched, even the ones that are replaced before any paint shows them. I want the pane to keep a pointer to the buffer and the part it should show, and stretch only when paint first asks for the image. The catch is that the buffer is reused: the next picture overwrites it in place. Any pane still waiting on the old picture would then stretch the wrong picture.

So the screen needs a notice before a buffer takes its next picture. I'm adding a virtual bufferChanging(bufferChannel, redrawnPanes) with an empty default, so screens that don't care need no change. redrawnPanes has one bit per pane channel and marks the panes the new picture will redraw anyway. Those panes skip the stretch, and every other pane still waiting on that buffer stretches now. This also replaces the worker and waitForPanes, so the copy and the generation counters go away.

The controller has to call bufferChanging before it overwrites the buffer. The test should pin down three things: the call happens while the buffer still holds the old bytes, it names the right channel, and the mask is 1u << 5 for pane 5.